The string-table test and the simulated LoadStringA each build their own copy of the id/text table from resources/string_list.inc. Each copy declares its entry struct separately, and the two id types already differ (UINT versus unsigned). Both should read one shared definition so the test and the simulation cannot drift apart.

Today this test declares a local StringEntry with a UINT id and expands CHX_STRING from resources/string_list.inc into kListed. The simulated LoadStringA does the same thing under the name kStrings, with an unsigned id, and runs std::lower_bound over it because the list is in ascending id order. Two expansions of one include is duplication. The struct definitions can also fall out of step without the compiler noticing, so what the test checks might not be exactly what the fake serves. I'm moving the struct and the expanded array into a shared fixtures header under a fixture namespace. Both sides then pull it in with using-declarations, which is less churn than renaming every use.

In this file the loop simply walks fixture::kStringTable. The buffer fill, the 1100-byte size and the LoadStringA call all stay the same. The simulated side swaps kStrings for kStringTable in the lower_bound and the end checks. The header's id type probably needs to stay compatible with the UINT comparison in the lambda. The array needs a single definition across the translation units, probably inline or constexpr, which I still need to confirm in the header. The existing test still covers every listed string.